When a merge step fails, later steps that depend on it still run. The one exception is a failed read of the solver's orientation file. For example, if the first source's project file cannot be read, the project parameters step fails, yet a project file with default parameters is still written into the new project. Such a step should be recorded as "not run" in the report, the same way the orientation failure is handled today. Also, stopping a merge should end the readiness check that runs beside it, so the stop does not wait for it to finish reading every project, and should yield no partial findings or map.

Right now `runMerge` has one hard-coded dependency. If `readMergedOrientation` returns false, it loops over the `needOrientation` array and records each of those steps as "not run", then returns early. No other failure stops anything downstream. A failed project parameters step still lets the project file step run, which writes a .Q7D from default parameters. A failed output folder still lets the solver input list and position export be attempted. The knowledge of which step needs which lives in a local constant in this file, and nothing general checks it.

I want each step to say which earlier steps it needs, and `step()` to check that before it runs anything. `mergesteps.h` gets `stepNeeds` and a small `StepOutcomes` record. `record()` stores every step's ok flag into it. Steps recorded as "not run" go in with ok false, so anything that depends on them is left out in turn. `step()` tests `outcomes.needsMet(id)` right after its stop check, so a stopped merge still records nothing more, which matches the old loop's `!report.stopped` guard. `mergePrj` resets `outcomes` at the start of each merge. With this in place, `readMergedOrientation` no longer needs to return a bool. `runMerge` just calls it and carries on, and the table leaves the eight dependants unrun. One thing has to follow: the "Save failed" debug line. When neither file was written only because they never ran, it must stay quiet, so that condition also checks `needsMet(MergeStepId::CameraFile)`.

I could instead grow the early-return pattern, adding more bool returns and more local lists. But that spreads the rules across the control flow. A single table lets a test walk every step and compare the result against what the report should show.

The second problem is the side work. `mergePrj` starts the readiness check with no way to stop it. A stop during a merge of many projects still has to wait for the check, because the future has to finish before it goes away. The cleanup is also scattered through `mergePrj`: `discardPreparation`, resetting `imageRoom`, and the `workWhileSolverRuns` helper. I am moving all of this into a `MergeSideWork` object held in an `std::optional`. It is created once the plan is made and reset after the check is taken. It passes `startReadinessCheck` a stop function that fires on the merge's stop flag or when the object is ending. Its destructor waits for the check, frees any image room not taken, and discards the database preparation, so every way out of the merge cleans up the same way. `takeCheck` waits and then takes findings only if no stop came. The stop only ever goes from false to true during a merge, so a check that ended without it is complete. `readMergedOrientation` now always asks for the room, and gets an empty vector when none was made, whether because there were no positions or because memory was too tight.

There are some edge cases. The database preparation and the image room are now discarded later than before, after the check is taken rather than before it, which should make no difference. `startReadinessCheck`'s signature changes, so its definition in the readiness code and `checkReadiness` need a look to make sure the stop is actually polled while projects are being read.

Tests should pin down three things. First, an unreadable first project file fails "project parameters", leaves "project file" unrun with no .Q7D written, and still writes the rest, such as the groups table. Second, a table-driven run through `StepOutcomes` for each failing step: output folder leaves the solver input list and position export unrun, orientation leaves all eight dependants unrun, parameters leaves the project file unrun, and solver, camera file, project file and imageinfos leave nothing unrun. Third, a stop while the check is still reading yields no findings and no map.